Every table screen's knowledge is spread over several switch statements keyed on the screen code: which field each cell edits, where the line count goes, which column-1 value must not be zero, the soil checks, and whether OK skips a failing step. Other files repeat the same switching for lists and items. Adding or fixing a table means finding every switch and keeping them in agreement. Each table's rules should be stated once, in one description per table, and the table editor should follow that description. What users see must stay exactly the same: same fields, same messages, same stops.

Today the table editor answers each question with its own switch on `s.code`. `tableField` maps (row, column) to a field for every screen, and it is a template over const and non-const `Problem`, with a `Field<P>::Ref` variant that is const or not to match. `storeCount` writes `s.tableRows` into NPBL, NCASE, NOL, NPWT, NPWTS, NSDP, NLRU, NSRCH, NFO, NPNS, NSL or NLDL. `zeroCheck` hard-codes which screens check their first column at once (SNDP for ExcessRatios, LNRU for ExcessRatioLines) and which check after the line (SNDP for PorePressureRatios, SNSL, LNDL), and it sends Soils to a local `soilCheck`. `skipsFailures` and `isItemTable` are more lists of codes. The same screens are switched on again in the item-moving code and in the reader, so one table's rules are spread across several files.

The project already has a per-screen `DataGroup` found through `dataGroup(code)`, and the list code is moving onto it. I'll put the table rules there as well: a `cell` function that returns a `CellField`, a `count` function that returns the count's `InputValue*`, a `nonZero` name with `nonZeroAtOnce`, an optional `lineCheck`, and `skipsFailures`. Then `tableField`, `storeCount`, the line checks and `tableOk` each become a lookup that does nothing when the group or its entry is missing. A smaller fix would keep the switches and only share the code lists, but the field mapping is the part that drifts, so that half-step would miss the real problem.

The const template goes away, because the group functions take a plain `Problem&`. For display I'll keep a const overload of `tableField` that casts away const and calls the mutable one. Showing a cell only reads the pointer it gets back, so this holds as long as no `cell` function ever writes. `shownField` then looks for non-const alternatives in the variant.

The zero check becomes one generic rule. It runs when `nonZeroAtOnce != afterLine`, reads the column-1 field through `tableField`, takes `numberOf` for an `InputValue` or the raw value for an `int16_t`, and otherwise treats the value as nonzero. The message is the group's name followed by " should not be zero", which matches the old texts as long as the names are spelled SNDP, LNRU, SNSL and LNDL. ExcessRatios must set `nonZeroAtOnce`, and PorePressureRatios must not, even though both store SNDP and both write their count to NSDP.

`soilCheck` moves next to the soil cell mapping. It must read the values in the same order, so a non-number G, TSSE, PHIDo, DPHID, ELEV1 or ELEV2 still throws `RunFault` at the same point, including PHIDo and DPHID that the soil's TSSE does not use. The soil number in messages used `shownText` of an int16. Whatever replaces it has to produce the same text, blank sign included. Soil column 5 gives C for TSSE 2, ELEV1 for TSSE 3, and nothing for TSSE 1. Any TSSE other than 1, 2 or 3 leaves columns 2, 3 and 5 empty. The WaterTables count still goes through `indexOf(p.SNDW(item))`, which can throw, and the `try` blocks in `tableOk` must still catch that. Wherever `isItemTable` was used still needs a look, so that it reads from group data.

Tests should cover, for every table code, that each (row, column) reaches the same field as before and that columns without a field are left empty. They should check that the count lands in the right counter, including the soil-indexed one for water tables. The zero stop should come at column 1 for ExcessRatios and ExcessRatioLines and only after the line for the others, with the exact message. The soil messages need to match byte for byte, and a non-number value should still throw in order. Failures should be skipped for BoundaryLines, WaterTables, GridPoints and NoncircularSurfaces, and stop every other table. Finally, a code with no group should give an empty field and store no count.